When the history worker opens its database, the readiness result is handled as an if/else chain that first marks the worker open for every outcome, then has the failure branch undo that. The state transitions are hard to follow and easy to get wrong when outcomes change. Each readiness outcome should decide its own state plainly. The history's destructor should also stay minimal.

Today TWorker::Open sets state_ to TState::Open right after Upgrade returns, whatever the readiness. Damaged then calls Repair(), Newer calls SetOff with the "newer version" message, and Failed resets connection_, sets state_ back to TState::Closed and keeps the error text in failure_. I want a switch over TReadiness in which only Ready marks the worker open. Damaged hands off to Repair(), Newer to SetOff, and Failed drops the connection and records failure_, with the note that it is tried again with the next row. This means Repair and SetOff no longer see state_ already set to Open. I still need to check that each sets the state it needs, and that state_ is already Closed when Failed is reached. A switch with no default also lets the compiler warn if a new readiness value appears.

The destructor only resets worker_ early, with a comment that the worker must go before the reader while the object can still be told. I would rather rely on member destruction order and default it. That is correct only if worker_ is declared after the reader in the class, and I have to confirm that. Tests should cover a fresh history opening cleanly, a newer schema being switched off with its message, and a failed open being retried on the next row.